Every wake-up of the event loop makes a system call before the first posted entry runs, and each main-thread check makes another. Posted work should be dispatched with less per-event overhead, and no wake-up may be lost when another thread posts while the loop is about to sleep.

Today `waitForWork` computes `busy` from `queuedCount()`, `mTickPending` and `mReadyWatches`. It polls with a zero timeout when busy and blocks otherwise. When the wake tag fires, it reads `mWake` right away, so there is a system call between waking and dispatching the first entry. My plan is to skip that read on the wake event and reset the counter only when the loop is about to block. If the wake source is level-triggered, it stays readable, but while busy the poll has a zero timeout anyway, so that costs nothing. The hazard is a post that lands between the `busy` check and the read, because its write would be swallowed. So after the read I check `queuedCount()` again and return if anything is queued. A post after the read writes again and wakes `epoll_wait`.

This depends on `mWake` being non-blocking and level-triggered in epoll. Both still need a look, because a blocking read on an empty eventfd would hang. The result is deliberately ignored with `(void)!`.

Separately, `isMainThread` should stop asking the system for the thread id on every call. A `thread_local` cached id is enough for that, since the host never forks.

Tests should cover posting from another thread while the loop is idle, posts racing the moment the loop blocks, and checking that the loop does not spin once the queue drains.